Uploading a file over Zmodem fails when the file's name begins with a dash. The external sz program reads such a name as an option. A file called "-V", for example, makes sz print its version instead of sending anything, and no transfer request reaches the port. Any file name should be sent as a file, whatever its first character.

ZmodemUploader::start spawns the sz program with posix_spawnp. The argument vector holds the program name, "-q", and then the file name exactly as given. sz parses its arguments the usual way, so a name starting with "-" is taken as an option. "-V" would print the version and exit. I could prefix such names with "./" instead. That changes the path sz reports and might alter the name sent to the receiver, and absolute paths would need special handling. Putting "--" between the options and the name ends option parsing, leaves the name untouched, and covers every name. Most sz builds probably accept "--" because they use getopt, but that is worth a check.

The test needs a real file named "-V" in a temporary home. It has to chdir there so the relative name resolves, and chdir back before any assertion can bail out. If no sz program is installed, it skips. If sz is present, the status must be zmodemRunning. Within the time budget, the wire must then carry the ZRQINIT-style header "**\x18B00", which shows sz is actually starting a transfer rather than printing a version string. Afterwards the test resets the status to idle so the transfer is abandoned.